At open, the port looks up the lowest rate the device's driver really makes. That lookup lives in the port code, apart from the code that already reads the device registry in sysfs to judge the node. It calls fstat on the open descriptor again instead of using the stat that was already judged. It also copies the driver link into a 256-byte buffer, so a longer driver path would be cut silently. I want the driver's lowest rate to come from the same device information that was judged at open, read the same way as the other sysfs entries, so the figure always belongs to the node that was checked.

Today `port_open` sets `g_lowest_baud` from `lowest_rate_of(fd)`. That function does its own fstat and checks `S_ISCHR`. It then formats "/sys/dev/char/<major>:<minor>/device/driver" into a 64-byte buffer, reads the link into `target[256]` and hands it to `driver_lowest_rate`. Meanwhile the device file's `tty_class` does nearly the same readlink of the "subsystem" entry, into a `PATH_MAX` buffer. So there are two copies of the sysfs link reading with different buffer sizes. The rate is also taken from a second fstat rather than from `judged`, the stat the open already decided on.

I'll move the lookup into the device file and give it the judged stat. A small helper will read a named entry under /sys/dev/char/<major>:<minor>/ into a `PATH_MAX` target. Its link buffer gets more headroom because the entry name now varies, and `tty_class` will use the same helper. The new function returns 0 for anything that isn't a character device or has no driver link, as a pty doesn't. Everything after that is still left to `driver_lowest_rate`.

One small difference: the old code treated a readlink result of 0 as "nothing known", while the helper only fails on a negative result. An empty target then goes to `driver_lowest_rate`, which probably returns 0 for it; I should check that. The header needs a declaration for the new function, and `driver_rates.h` moves to the device file. The port file can then drop `sys/sysmacros.h`, `cstdio` and `driver_rates.h`.

A test should pin down a few cases. A pty and a non-character node both give 0. A character device whose driver link names a known driver gives that driver's lowest rate. `tty_class` still reports 1, 0 and -1 as before.